The counting allocator used by our tests and benchmarks only reports how many allocations happened while counting was on and how many bytes they asked for. It cannot say how much heap the program holds at a given moment. Callers need that to see memory held over time, for instance what a font keeps resident as its page budget grows, and not just the allocation traffic inside a window. I want the allocator to report the heap bytes currently held by what `operator new` handed out. The figure should be correct whether or not counting is on, and it should include malloc's rounding up.

Today every replaced `operator new` goes through `Counted`. When `g_counting` is set, that function records the call through `CountedAllocation`, then returns `std::malloc` of the size, with zero bumped to 1. Every form of `operator delete` calls `std::free` directly. Nothing keeps a running total, so nothing can answer how much is held right now. `g_allocations` and `g_bytes` only cover the window between `Start` and `Stop`.

A live total has to be kept by allocation and by free, on every call and regardless of `g_counting`. Otherwise something allocated before `Start` and freed during the window would push the total below zero. I'm adding a `g_live` atomic. I considered recording the requested size, but `operator delete(void*)` has no size, and the sized forms aren't always the ones called. So I'd need a header in front of each block, which would change every pointer handed out. `malloc_usable_size` answers from the pointer alone, for the new side and the delete side. It counts malloc's rounding, which is also what the heap really holds, so the header comment will say so. It needs `<malloc.h>`, which is glibc-specific, so this probably needs a look on any other platform we build.

The edge cases are these. A failed malloc returns null and must add nothing. Delete of null must subtract nothing, which is why the null check comes before the `fetch_sub`. All six delete overloads have to route through one `Free` helper, or some frees would go uncounted and the total would drift upward. Relaxed ordering is enough because the total is only a gauge. `LiveBytes` goes into the namespace next to `Bytes`, and it is declared in the header.

A test should do the following. Read `LiveBytes`, allocate a block of known size, and check the reading rose by at least that size. Delete the block and check the reading returns to where it started. Do the same with counting off, to show the total doesn't depend on `Start`. Include a zero-size new and an array new freed through the sized delete.